When an in-list filter criterion's stored display text does not pair up with its values, each value falls back to its own text, but untrimmed, e.g. "\tx" keeps its tab. Once the filter is applied and the texts are saved paired, they read back trimmed, so the control's captions change. The fallback texts should match what is shown after applying.

In cxFilterDisplayTexts, when the number of split display texts equals the array length, those texts are returned. Otherwise the function rebuilds one text per value with VarToStr, or an empty string for nested arrays. The parts split from a stored display text are trimmed, but these fallback texts are not. After ApplyFilter the texts are stored joined, and on re-reading they pair and come back trimmed. So a value like "\tx" first shows with its tab and later without it. The simplest consistent fix is to apply Trim in the fallback too, so both paths produce the same text. Un-trimming the split parts would instead disturb texts that already round-trip.

The test extends the semicolon case. It adds an foInList item with values "\tx" and "y" and a single text "one text", which pairs with neither value. It checks that the rows show [\tx|x] [y|y] after building from the criteria, and again after ApplyFilter, so the captions are stable across the round trip.